The test fakes for order entry and neighbours cannot say much. A test cannot tell whether the form was left enabled or disabled. It cannot check the database at the moment a requisition loads or an order opens. It cannot count how often shipment entry was opened. Tests of requisition and shipment flows need all three.

Today FakeOrderEntry only logs setFormEnabled into calls. A test would have to scan the string log to find the last state, so I'll keep a formEnabled member, default true, that always holds the last value passed. LoadRequisition and OpenOrder also just log and return, so a test only sees the database after the whole flow has finished. The interesting moment is during the call, before the code under test commits or rolls back. Optional std::function hooks taking the qint32 id let each test plug in its own check without a new subclass of the fake. A subclass would be the other route the code suggests, but it is heavier for one-off checks. Both hooks are guarded by an emptiness check, so existing tests behave as before.

Order matters in each hook. onLoadRequisition runs after the call is logged but before the result comes back. onOpenOrder runs before logging. That means a hook that throws leaves no logged OpenOrder. FakeNeighbours already counts orderEntry and purchaseOrderEntry requests. The setShipmentEntry lambda gets a matching shipmentEntryOpened counter, bumped before open(). Tests should pin down the final formEnabled value, what the database shows inside the hooks, and exact shipment-open counts.